When a scrap rule runs for a long time on a large page, it keeps the page worker busy. Cancelling the run does not stop it. Each rule should be time-limited, and a cancelled run should stop the rule in progress promptly. When a rule fails, the log should say why.

Today TPageWorker::Run loops over the rules and calls ApplyScrapRule on the response body with nothing bounding it. A slow rule on a big page therefore runs to completion even after the user cancels. The worker can also only log the generic "ОШИБКА анализа страницы" line, with no reason. I want a per-rule time budget configurable from TPageWorkerOptions, defaulting to kRuleTimeBudgetMs from the analysis budget header. The budget should be tied to FRunState.AbortRequested, so cancellation also interrupts analysis. I'll scope it once around the rule loop rather than threading a timer through each rule call. Probably the scope applies the limit to each rule rather than to the whole loop; that needs a check in the analysis code.

On failure, I check cancelled() first so that an abort does not get logged as a search error. Otherwise, if ApplyScrapRule returns a failure text, I log it before the existing error line, so the end line still follows. Tests should pin three things. A rule that exceeds the budget fails with a logged reason. Setting AbortRequested mid-rule ends via abort() rather than trSearchError. Normal rules are unaffected.